If a dialog is destroyed while it is still shown, its buttons, pictures and other controls stay visible on screen with no parent dialog. Later code that walks the shown objects, such as raising another dialog, then runs into them. A dialog deleted while visible should leave none of its controls showing.

Right now ~BaseDialog gets the control factory, deletes the dialog VO, and releases the loaded sounds. It never touches the controls that were handed to dialog->AddChild. The factory still holds those controls, so they stay marked visible after their parent is gone. The fix is to remember each child in a children vector in AddChild. In the destructor, if dialog exists and IsVisible(), I hide every remembered child before DeleteVO. That is simpler than relying on the factory to cascade visibility, which it evidently does not do. The children are still alive at that point because the dialog's own reference keeps them. The existing early return when there is no factory covers the teardown-order case.

ListVOlevels::ResetForNewFactory has the same problem. It should hide its row buttons, preview, title and arrows before releasing its handles, but only while a factory exists. The test fixture should therefore reset it before creating a new factory. A test should show a dialog, destroy it, check that its close button is no longer visible, and then confirm that showing a second dialog works.